The import controller is wired directly into the main window's internals. It looks up the paste and file import buttons by their object names "按钮5" and "按钮6", installs its own event filter on the grid view's viewport to catch double clicks, and depends on MainWindow and on a hit-test helper that lives in the product list controller. The product list UI is moving into a page of its own that reports what the user asks for. Paste import, file import and double-click cell editing need to keep working unchanged against that page, without reaching into widget names or the view.

Today ImportController takes a MainWindow and pulls the grid model and the QTreeView out of it. In its constructor it uses findChild to locate "按钮5" and "按钮6" and connects their clicked signals to PasteImport and FileImport. It also installs itself as an event filter on the view's viewport. Its eventFilter turns a left-button double click into EditCell at the mouse position and swallows the event. EditCell then calls HitTestGrid, which is declared alongside ProductListController, with the view and that point, and it parents the new LinkInputWindow to the main window. Every piece of this depends on widget names and on how the view is built. When the list moves into its own page, those lookups on the main window would still find the buttons, but only by reaching into the page's widgets by name.

The page now owns the buttons, the grid model and the view. It exposes signals for paste import, file import and grid double clicks, and it offers its own HitTest. I'll have the controller take a ProductListPage and connect to those signals, and drop the event filter and the findChild calls. That is better than keeping findChild and running it against the page, because the page is meant to report intent, and string lookups would keep the coupling I'm trying to remove. HitTestGrid goes away with the list controller's rewrite, so page_->HitTest replaces it. The behaviour should be the same, since GridHit keeps its row and column meaning: row -1 below the last row, column -1 right of the last column.

There are edge cases. The old filter acted only on the left button and returned true, which kept the view from handling the double click itself. I need to check that the page emits gridDoubleClicked only for left-button double clicks and still consumes the event, or a right or middle double click would open the link window. The LinkInputWindow parent becomes page_->window(), so it still belongs to the top-level window and not to the page. The includes for MainWindow, ProductListController, QMouseEvent, QPushButton and QTreeView can go, and the header has to change its constructor and members to match. Wherever the controller is created, probably in MainWindow, it has to pass the list page instead.

A test should emit the page's paste and file import signals and check that the import handlers run. It should also send a double click at a known row and column and check that the current cell's row, column and title are set. A double click below the last row should leave the cell reset and open no window.